Two test files each carry their own identical helper that launches the Python RTP peer script, waits for it to exit and parses its JSON summary. The copies can drift apart. The tests should share one definition so that a fix to how the peer runs reaches every caller.

In this unit audio test, runRtpPeer starts python3 on rtp_unit.py from ZUD_PEERS_DIR with stderr forwarded. It waits up to eventBound for the process to start and up to 30000 ms, while the event loop keeps running through QTest::qWaitFor, for it to stop. It calls qFatal on a nonzero exit and returns the stdout parsed as a JSON object. The other audio test has the same body under the name runPeer. I am moving this helper into a shared rtppeer.h. I will keep the name runRtpPeer, so the calls here stay as they are, and rename the calls in the other file.

I am not turning it into a fixture method, because both callers only need a free function. The header needs to provide the includes that the body uses, which are QProcess, QJsonDocument, QTest and eventBound. It probably also needs to be an inline definition so that it can be included in more than one translation unit. I still need to check whether this file uses QProcess anywhere else and keeps any of those includes for itself. Behaviour should not change, so the existing listen and send tests serve as the check.